The screenshot tool ignores whether each window actually becomes exposed before it grabs it. Grabs can come out blank while the program still exits as though all went well. A window that never appears should make the run end with a failure code, so broken captures get noticed.

Right now main calls QTest::qWaitForWindowExposed in three places and drops the bool it returns: inside the kaydet lambda, for the login dialog g before giris.png is saved, and for the main form ana before the AcilisBitti spy. If exposure times out, the code just waits, calls grab() and saves whatever it gets. There is already an int hata captured by reference in kaydet, and that is probably what main returns as its exit status. So I'll set hata to 5 wherever exposure fails. That uses the existing error channel without adding another.

I won't abort on the spot. The remaining screenshots still get taken, and the nonzero code reports the problem at the end. If hata is set to some other value later in main, it could overwrite the 5, so I need to check how it is assigned elsewhere. A test should run without a usable display and confirm the exit code comes back nonzero.